The item form gives no way to bring a spreadsheet's rows into the catalogue from the screen. Collectors want an "Importar…" button on the item form's main button bar so they can import without leaving the form. The keyboard tests must keep matching the form's tab order.

Today the main bar's last button is cxButton22, "Filtro de Dados". The main bar's buttons go into parts.focusOrder in the order they are added, so Shift+Tab out of the history grid (cxGrid1DBTableView1) lands on cxButton22. I am adding a btImportar button after cxButton22, and its handler calls importInto with the form and main_'s connection. That button becomes the last stop on the main bar and the one just before the grid in focus order. I am putting it at the end of the bar, not among the other buttons, so the order of the existing buttons does not change.

In tabLeavesTheHistoryGrid, both Backtab checks that expect cxButton22 now have to expect btImportar. That covers the plain move and the one where an insert is still pending. In the second case, the test still checks that the history query stays in Insert and that exactly one warning box appears, so leaving the grid saves nothing. Forward Tab from the new button has to return to the grid. Also, focusOrderAndEnter's expected list needs btImportar between cxButton22 and the grid.